The command-line tests check each run piece by piece: the status, the standard output and the standard error in separate assertions, each in its own style. When one fails, the report shows one field and hides the rest of what the command said. The transcript test cannot name the home folder, and swapping paths for placeholders after decoding to text may miss folders whose names are not plain UTF-8. I want every run compared as a whole, in the same form the transcript uses, with placeholders swapped as raw bytes. The suite should also lose the setup it no longer needs.

Today `Command` creates a `QCoreApplication` on first use by checking `QCoreApplication::instance()`, and returns a `CommandRun` holding status, out and err. Each test then checks these in its own way. The format test asserts `status == 0 && err.isEmpty()` and compares out to a golden file. The file-size test builds a string from the status and err. The tiny-stdout test compares status and err separately. The transcript test already builds a "exit N\n" + out + "2> " + err block inline. A failure in any of the others prints only one or two fields, or just a false boolean, so I cannot see what the command actually said.

I will move that transcript formatting into one helper that returns a `std::string`, so every test compares one string with `EXPECT_EQ` and gtest prints the whole run on a mismatch. For the format test, the expected text is "exit 0\n" followed by the golden file. For the `-o rabble.out` run, the command's own output must be empty, so I format that run first and then append the file read from disk. The sum must equal the same golden text. The file has to be read after the command has finished. The file-size test then expects "exit 2\n2> throngkit: Cannot save \"keep.out\": File too large\n". For this I pass the relative "keep.out" instead of an absolute target, so the message contains no work-folder path and the `target` variable can go.

In the transcript test I currently percent-decode each word, turn it into a `QString`, and swap placeholders on text. The output is decoded as UTF-8 before paths are swapped back. If a temporary or source folder name is not clean UTF-8, that round trip can alter bytes, and the reverse swap may not match. I will keep both the words and the output as bytes, encode the paths with `QFile::encodeName`, swap on bytes, and decode to `QString` only when handing the arguments over. I am also adding a `{home}` placeholder for `m_home`, so transcript lines can refer to the home folder and output that mentions it stays machine-independent.

Several transcript features are being removed, so the transcript file itself probably needs regenerating and rereading. The `''` empty-word form goes away. The "empty" and "tables" folders and their good, gap and broken files go as well, and only "data" and a single top-level gap file remain. Any line that used `''` or those folders must be reworked, or the run no longer matches. I need to check the golden transcript line by line after regenerating it, as its comment says was done before. The comment also needs to describe the three placeholders and drop the `''` rule.

Smaller cleanups follow. The application can be created once through a function-local static, which is simpler than the instance check. The Python cross-check can use `QProcess::execute` and expect an exit code of 0. This gives up the stderr in the failure report and the explicit timeout, which I accept for a check that normally passes. The stale-INI check becomes an `EXPECT_EQ` of err against "", which prints the message when it fails. The status is no longer asserted there, so I should confirm that this is enough. `QTemporaryDir` and `<cstdio>` are then dropped here, though `std::FILE` and `fmemopen` still need their declarations from somewhere. I need to make sure another include supplies them.

The tests should pin down that each golden output is produced exactly, including the status line. They should also pin down that a saved file matches standard output with nothing printed beside it, that a failed save reports the relative name and leaves "OLD\n" and the folder unchanged, and that the transcript reproduces byte for byte with work, data and home paths masked.